The enrollment lock hands back a raw file descriptor, so every caller has to remember to close it on every path. In the device-removal test a failed check can return early and leak the held lock. The lock should release itself when it goes out of scope.

Today DesktopEnrollment::acquireLock returns an int descriptor, with -1 meaning failure. In failedEnrollmentIsLogged the test stores that in heldLock, checks it is not negative, and later calls ::close by hand once the enrollment has run. If any QVERIFY or QCOMPARE between acquiring the lock and the close fails, the test returns early and the descriptor stays open. Other callers probably have the same burden. I am changing acquireLock to return a std::unique_ptr<posix::LockFile>, so ownership frees the lock and nothing needs a manual close. I choose this over a scope guard at each call site because the type itself then carries the release.

In the test, heldLock starts as an empty pointer, the success check becomes a truthiness check, and the explicit close goes away. The lock still has to be held while enrollment.run() executes. Because heldLock lives until the end of the function, it is still held then. It is now released only at function exit, after the log assertions rather than before them. That should not matter to this test, but I should confirm nothing after run() needs the file free. Every other caller of acquireLock, and the LockFile type itself, still need updating to the new return type. The test should still pin down that enrollment returns 1 and logs exactly one line when the lock is already held.